The lookups that find which action slot holds a given keyboard scan code and which holds a given pad button are two copies of the same nested loop. They differ only in which slot array they read and what "empty" value they skip. This duplication makes the two easy to drift apart. Fold them into one shared search, with unchanged behaviour for both callers.

Right now FindKey and FindPadButton each walk every action from 0 to kActionCount and every slot from 0 to kSlotsPerAction. FindKey reads the keys array and skips a scan code of 0. FindPadButton reads the pad array and skips kNoPadButton. Both return the first matching BindingSlot, or nullopt if there is none. Each also re-checks the "not empty" test inside the inner loop, even though that test does not depend on the loop at all. The only real differences are the member being read and the sentinel value, so I can pass both in. A pointer-to-member to ActionBinding's std::array<uint8_t, kSlotsPerAction> selects the array, and the sentinel comes in as a plain int. I'll put this helper in an anonymous namespace so the public FindKey and FindPadButton signatures stay the same. Passing a lambda or duplicating through a template would work too, but a member pointer is the smallest way to express "which array".

The empty check moves to an early return before the loops. That gives the same result, because the old code never matched when the value equalled the sentinel. Comparing a uint8_t slot against an int value keeps the same integer promotion as before. A test should pin down four things for both kinds: searching for the empty value returns nullopt even when slots hold it, a bound value is found in the right action and slot, the first match wins in action-major then slot order, and an unbound value returns nullopt.